The start-up code pulls in the GTK shell backend itself. Every build that links it, including the start-up tests that run against a fake shell, therefore links the toolkit too. The core should not know which toolkit it runs on. Only the program's entry point should choose the backend, and the core and its tests should link none. The numbered step comments in the setup routine ("1-5", "6", "7-8" and so on) also no longer say anything useful. They should describe why each step sits where it does, and the test name that counts "five values" should stop depending on a count.

Today the start-up file includes the GTK backend header and offers three ways in. `run_with(backend)` builds the shell config, creates the app context on a thread with an 8MiB stack, and runs. `run()` calls `run_with` with `shell::gtk::make_gtk_backend()`. `app_main()` calls `run()` and returns 0, and `main` just returns `app_main()`. The tests already drive `run_with(fake_)`, so the backend is injectable. The only thing tying the core to GTK is that convenience wrapper and its include.

The cleanest cut is to drop `run()` and `app_main()` along with the GTK include, and rename `run_with` to `run`, since it becomes the single entry and the "with" no longer tells it apart from anything. `main` then includes the GTK header itself, calls `qlm_overlay::run(qlm::shell::gtk::make_gtk_backend())`, and returns 0, which is what `app_main` did. I could keep `run_with` and only move the wrapper, but two names for one job would linger for no reason. I could also have the backend passed in through setup instead of run, but the current split already fits. `run` owns the backend and `setup_app` only sees the `App`. The header that declares these functions probably still lists `run_with`, `run()` and `app_main()`, so it needs a look and an update. The build files should probably be checked as well, so the core library and the tests stop linking GTK while the program keeps it.

While in `setup_app`, I want the comments to explain ordering instead of step numbers. The shared values go in before any handler can look them up. The shortcut is registered before any link is handled, so a second instance whose shortcut is refused ends there and stores no token. Live links are wired up first, then the start links are processed. The window is shown after the start links, so a token they bring is stored before the page asks for it. It appears at its restored frame and takes no focus. The log watcher stays detached and ends only with the follow loop. None of this changes behaviour; the order stays as it is.

For tests, the death tests switch from `run_with(fake_)` to `run(fake_)`. They still expect exit code 101 with the refused-shortcut message and the "error while running application: " text. The test counting "five values" becomes one about the shared values, so it does not break if one is added. The existing ordering test already pins the step sequence.